The helper that resolves the data card's drive root, or throws the "drive not found" message, sits among unrelated general helpers far from the other card functions. It belongs with the card-related helpers so that code is easier to find and maintain. Behaviour must not change.

CardRoot currently lives right after Letter and before AppTitle. It asks Platform::DriveRoot for DataDrive and throws OwnMessages::Error with "MsgDriveNotFound" and the drive letter when the root is empty. The other card helpers, CardExchangeBusy, CardDriveFault and DataDriveRefusal, sit together further down. I want CardRoot placed after CardDriveFault and before DataDriveRefusal. This is a move only: the body, the message key and the use of Letter stay exactly as they are. I prefer a move over splitting the card helpers into a separate unit, which would be a much larger change for a readability gain.

I need to watch declaration order. Letter is still defined above the new spot, so CardRoot compiles. However, any function defined between the old and new positions that calls CardRoot would lose sight of it unless a prior declaration exists, probably in a header. I still need to check those callers. No test should change, since the behaviour is identical. A successful build and the existing drive-not-found path are enough to confirm it.